The AVX2 solid-fill rasterizer is slower than it should be on distant geometry, where nearly every triangle in a batch of eight is tiny. For every batch it still writes out the full per-lane set-up and works out neighbour pairs, even when no lane will read them. It also tests the whole tiny-triangle candidate grid, even when every box is at most two centres across. I want these batches to do only the work their lanes need. The output must stay pixel-for-pixel the same, including the order in which equal depths resolve.

Today, once DrawSolidAvx2 has the three edge values, their x and y steps, and the depth plane for eight triangles, it always stores all of it to the lane arrays: e, stepX, stepY, z0, dzdx, dzdy and the boxes px0, py0, px1, py1. It then tests tiny lanes in registers over a kTiny by kTiny grid of candidate centres. After that it always builds the union boxes of neighbouring lanes and the fits test that sets pairMask. Only lanes that are filled but not tiny ever read the stored set-up or the pair data. In a batch where every filled lane is tiny, all of those stores and permutes are wasted.

The grid is the other cost. A tiny lane's box can be at most kTiny wide. From afar, most are one or two centres across in both directions, yet every candidate is evaluated and its depth stored. I want to compute once whether any tiny lane has bx1 - bx0 or by1 - by0 above one. If none does, a 2 by 2 grid covers everything. Candidates past the box were already forced outside through columnOut and rowOut, so shrinking the grid drops only positions that could never be covered.

I will move the candidate loop into a generic lambda that takes its side as a std::integral_constant. That keeps both sizes as compile-time constants, so the loops fully unroll and the arrays stay in registers, and it needs <type_traits>. A runtime loop bound would lose the unrolling. Copying the loop body by hand would be worse to maintain. The lambda needs its own target("avx2") attribute, because it does not take on the enclosing function's target and the intrinsics would not compile inside it otherwise. It returns the covered mask, and the caller picks which size to call from tinyMask ANDed with the movemask of the three-wide test.

For the stores, I will compute fullMask as fillMask & ~tinyMask and write the set-up only when it is non-zero. I will build pairs only when fullMask & (fullMask >> 1) is non-zero, meaning at least two adjacent non-tiny lanes exist. That matches the pair condition, which ANDs full with its next-lane permute and masks the result with 0x7F. fillMask needs checking: it must really be the movemask of fill, or the skip could drop lanes that need the stores.

Skipping the pair block has a catch: pairMask is no longer assigned on every batch. I need to check that it is reset before this block, or a stale mask from the previous batch would send lanes to FillPairAvx2. The indexing also needs a look. candidateZ[n] and the coverage bits are indexed by n, and the consumer that walks coverage must agree on how n maps to (ox, oy) when the side is 2 rather than kTiny. If n is built from the loop side instead of kTiny, the reader has to follow the same layout.

Tests should compare this path against the scalar fill for several kinds of batch. One kind is all tiny triangles with one- and two-centre boxes. Another mixes in a single tiny lane three centres wide, which must force the full grid. Others are all tiny with no full lanes, exactly one full lane, two adjacent full lanes that form a pair, and two non-adjacent full lanes. The cases should also cover triangles clipped by the band limits and equal depths across lanes, where resolution order must hold. A batch with pairs followed by one without is the check for a stale pairMask.